The shared game objects have no way to take on a running tutorial. Nothing can hold the tutorial, show and remove its step scroller, or keep the scroller and the mouse pointer on top when the screen changes. Until that exists, the tutorial cannot be followed from level to level.

Right now T_Global_Objects only carries a comment noting that Store_Tutorial, Tutorial_End and When_StateStart will arrive with the tutorial and the mouse pointer. The new tutorial code needs all three. Its Yes handler hands the started tutorial to the shared objects. Its end-of-level handler calls Tutorial_End once the last step is reached. After a change of screen it calls When_StateStart to put the scroller back on top. So I am declaring these three in the class. The bodies go in guide/tutorial.cpp, which owns the step scroller, so the class header does not need to know the scroller's internals.

Store_Tutorial takes a shared_ptr and places a new scroller at (700, 550). Tutorial_End forgets the tutorial and removes the scroller. When_StateStart raises the scroller first and the pointer after it, so the pointer stays above everything. The fields Tutorial and Tut_step_scroller already on this class probably need a look. A test should check that the scroller appears after Yes, stays visible above each new screen with the pointer over it, and is gone once the tutorial finishes.